A schedule period that runs from December into January (for example, starting 20 December 2024) is rejected as soon as the program starts up in January. The header check reports "□■■■ 開始年度が不正です．処理を中断しました．" and processing stops. Such a period should stay current through its end year. Periods whose start year has passed, or has not yet arrived, should still be rejected as before.

Today the start-year check in `header` only accepts the table when `valueOf(t, 0, 0) == year`. So a period registered on 20 December 2024, which ends in January 2025, passes during 2024 but fails as a stale year once the startup year is 2025. The existing test even asserted that failure. That is wrong for the program's own December-to-January period, which has to remain usable until it ends. I want the check to also accept the year when the period is in use in it. That decision needs the start year, the start month and the end year. Rather than writing another ad hoc condition like the `header[0] == y || header[3] == y` test in the usage state, I'll use the shared `PeriodMonths::inUseIn`. The usage state, opening caution and period check are moving onto that same year-and-month notion, so everything will agree on when a period is current.

The start year, start month and end year are optionals, so the extra clause must only apply when all three parse. That means `sy` and `ey` must be read before the start-year check instead of after it. The test should pin down several cases:
- Dec 2024 is current in 2024 and in 2025.
- It is stale in 2026.
- A November start that ends within its own year is stale in the following year.
- A 2025 period is stale in both 2024 and 2027.